When the view steps from one photo to a smaller one, whether narrower or shorter, a strip of the previous photo stays visible beside or below the new one in the picture control. The area the new photo no longer covers should show the control's own background, so that leftovers of the old photo are never mistaken for part of the current one.

InstallDisplay swaps in the freshly rendered bitmap and hands it to m_picture with SetBitmap before deleting m_pDisplayBitmap. The control only paints its bitmap at the top left and never erases. So when the new bitmap is narrower or shorter than the one shown, the pixels outside it keep whatever the old photo left there. Invalidating the whole control would probably not help, because the control's own paint still skips those pixels.

I'll erase the control only when it is needed. A small helper, Covers, compares the two bitmaps' sizes with GetBitmap. If nothing was shown before, it counts as covered. If there is no new bitmap, or it cannot be read, it counts as not covered. Otherwise the new one must be at least as wide and at least as tall. When it does not cover, I take a CClientDC on m_picture and pass WM_ERASEBKGND to DefWindowProcA, so the class background is painted just before SetBitmap. A photo of equal or larger size skips the erase and so avoids flicker. A test should show a large photo, then one with half its width and then one with half its height, and check that pixels inside the old area but outside the new one match the control's background.